The DMA setup task (level 14) holds its DMA controllers and dispatcher as raw pointers and frees them by hand in a teardown method that its destructor calls. The dispatcher-before-controllers order lives only in that hand-written code, and the same pattern appears across other setup tasks and controller holders. The task should own these objects so they are released automatically when it goes away, still dispatcher first and then controllers, with no explicit teardown override for anyone to keep in step.

Today DMAObjects stores controllers_ and dispatcher_ as raw pointers that start out null. setup() allocates the controllers and then, only when the status is not fatal, the dispatcher, which is given the raw controllers pointer. teardown() deletes the dispatcher, then the controllers, and nulls both, and the destructor does nothing except call teardown(). The order matters: the dispatcher is built on top of the controllers, and destroying the controllers ends every pending wait with -52003 and waits for that wait to leave.

I want each member to be an owning wrapper, nVOAPAL000::tOwned from platform/owned.h. The same kind of conversion is going on in the register maps, IsolatedControllers, the interrupt redirector and its queue, the helper pointer, and BoardStartup. Then I can drop both the destructor and the teardown() override. Members are destroyed in reverse order of declaration, so I keep controllers_ declared before dispatcher_, and a comment records that the dispatcher goes first. If I wrote an explicit destructor that resets the two members instead, it would only move the hand-kept ordering to a new place. setup() calls reset() with the results of the non-throwing new, and it passes controllers_.get() to the dispatcher. getDMAControllers() returns .get().

Edge cases. A failed allocation, or a fatal status after the controllers are built, leaves dispatcher_ empty, and that has to be harmless when the task is destroyed. I still need to check that nothing calls teardown() on this task directly, and that the SetupTask base class tolerates losing the override. A test should destroy the task while a wait is pending and check two things: the wait ends with -52003, and the dispatcher is gone before the controllers. It should also cover destroying a task whose setup stopped partway.